Some source lines run past the project's line-width limit, and the rule for turning a layout pixel into a window pixel is written out in two places that could drift apart. The code should be tidied to fit the width limit without changing how anything behaves.

In ApplyLayout, the placedFrame lambda computes `listed` in one long line that already includes the search of `placed`. FitHeightToShown compares and resizes using `top + line.Height + margin`, written out twice on one overlong line. I split the frame check so `listed` only means "has a container other than itself." The find against `placed` moves into the return expression, which keeps the same result and short-circuits the same way. For the height, a named local `height` holds the sum once, so both the comparison and the Resize call use it. Behaviour stays the same: the form is still resized only when its height differs.

In the other files, FormWindow gains a public ToWindowPixels. Scaled and ControlView::Scaled both call it, so the lround rounding lives in one place. Includes get sorted, and the ParlinkLibrary line is wrapped. Tests should confirm tab order and the fitted form height do not change.